When the process starts to exit, any network exchange still running is cut off at once. That includes a report the gateway is about to acknowledge. The report then stays on disk and is sent again on the next start, even though the exit handler still has time left in its wait. An exchange already under way at exit should get that remaining time to receive its answer. A silent exchange should be given up just early enough to close and report its failure before the handler stops waiting. No new report or exchange should begin once exit has started.

Today the progress callback `watchTransfer` aborts as soon as `ProcessExit::isExiting()` is true, so every transfer dies the moment the atexit handler raises the flag. This spends none of the `longestExitWait` budget the handler already grants to work. A report whose answer was a few milliseconds away is lost and gets resent next time. What I want is a point in time, not a flag. That point is the handler's deadline minus `commitReserve`, which belongs to the commit steps. I also subtract a further reserve so that a transfer aborted at that moment can still close its connection and hand back its failure before stage 2 stops waiting. Before the exit begins, this point has to stay at the far future (`Deadline::max()`), and I must not subtract from max. So the accessor returns max unchanged and computes the offset only once a real deadline is set.

In the header I need that accessor and the reserve constant. I also need `markExitingForTesting` to accept a deadline, defaulting to max, so tests can place the cut-off. The curl callback changes to compare `now` against the cut-off instead of checking the flag. `ReportService::beginReport` must refuse to start a report once exiting, because the transfer flag no longer stops that. The stop comment should be reworded to match.

The test should cover three cases. An answer arriving before the cut-off comes back as 200 with its body. A silent server is abandoned with "the process is exiting" well under a few seconds. A request begun with the cut-off already past fails the same way. The deadlines are built from the two reserves so each case sits on the right side of the line.